The local service's account routes under "me" (reading and updating the signed-in account, uploading an avatar) are guarded by two overlapping checks, one of which hardcodes a three-segment prefix. Each route should be recognised exactly when its method and path match.

Right now `answerAccount` builds two flags before it answers a "me" request. The flag `me` takes the first three segments of the request and compares them to `api` plus "me". The flag `mine` uses `r.matches` to accept GET or PATCH on `api`/me, or POST on `api`/me/avatar. A request goes ahead only if both are true. The `me` test depends on `api` being exactly two segments long. If it is, `mine` already implies `me`, so the extra test adds nothing. If it is any other length, `me` can never be true, and every account request falls through to `std::nullopt`. Either way that prefix test is only a liability.

I'll build the "me" path once and let `r.matches` decide alone: GET or PATCH on it, or POST on it with "avatar" appended. `matches` already checks both method and path, so no separate prefix check is needed. Anything else still returns `std::nullopt`, and the `signedInUser` check that follows stays as it is. A test should send each of the three accepted requests and get an answer past routing. It should also show that a different method on "me", such as DELETE, or an unknown sub-path under "me", is still declined.